The mediation manager takes networks off the front of its queue one at a time, and each removal shifts every remaining entry. When a config response lists many networks, the total work grows quadratically. Taking the next network should cost the same no matter how long the list is.

Right now networkQueue_ is a std::vector of shared_ptr<DZMAdNetworkConfig>. In mediateForAdType it is filled by copying config->adNetworkConfigs(). dequeueNextNetwork then reads front() and calls erase(begin()) inside a loop, and that erase moves all the remaining shared_ptrs down by one slot. Draining a list of n networks therefore takes O(n²) moves. I could keep the vector and track a read index, or reverse the vector and pop from the back. Both would make the queue order harder to follow, and networkQueue() is exposed as "the networks still to ask, in order". So I will switch the member to std::deque, which gives constant-time pop_front and keeps front-first iteration.

The header needs to include <deque>, and the networkQueue() accessor must return a const deque reference. Any callers or tests that expect a vector from that accessor probably need updating, and I still need to check them. adNetworkConfigs() presumably still returns a vector, so the plain assignment no longer compiles. I will clear the queue and then assign from the source's begin/end range. A null config must still leave the queue empty. Tests should check that networks come out in config order, that the queue is empty after mediating with no config, and that mediating again replaces the earlier contents instead of adding to them.